Whether a file counts as supported media is decided by its extension, but the test matches any piece of the extension list. A file ending in ".c" (or ".cu", ".av") counts as supported because it appears inside an entry like "*.cue" or "*.avi". Only extensions that are whole entries of the list should be accepted.

Today isSupported takes the text from the last dot on, lowers its ASCII letters and looks for it with QString::contains in the one string that supportedExtensions() returns. That is a substring search over the whole list. Any short extension that sits inside a longer entry therefore passes, so ".c", ".a" or ".mp" would count as media. A plain prefix or boundary check on the string would still be fragile. I would rather split the list on ';' once, strip the leading '*' of each pattern so "*.avi" becomes ".avi", and keep the results in a static QSet built by a lambda the first time it is needed. A lookup is then an exact match, and the name handling stays as it is: no dot still means unsupported. I need to include QSet.

This assumes every pattern has the form "*.ext" with nothing more. I should check supportedExtensions() for entries with another form, and note that SkipEmptyParts drops the empty piece left by a trailing ';'. A test should show that "x.c" and "x.av" are refused while "x.avi", "x.AVI" and "x.cue" are accepted, and that a name with no dot is refused.